The filter editor window still uses opaque designer-style names such as Form_Load, Text1, Combo1, Menu_Help and Help_Doc. Tests and callers have to know what "Text1" means. Its members and handlers should have names that say what they are. Its controls should be laid out by Qt layouts instead of fixed twip coordinates. Behaviour should stay the same.

FilterEditorWindow places every control with WidgetFactory::Make at fixed coordinates and sets a fixed size through TextFit. Its public members keep numbered names, such as Frame1, Label1, Text1, Check1, List1, Command1 to Command3, Menu_Help, Help_ffmpeg and Help_Doc, and its entry point is Form_Load. I am renaming these to descriptive names: Load, typeCombo, parameters, multiInputCheck, helpMenu, ffmpegHelpAction, programHelpAction and so on. Widgets will be created with WidgetFactory::Create and arranged by a new LayOutControls step. The object names passed at creation stay "Frame1", "Label1" and so on. Translators and the accessible-name setup probably key off those, so they should keep working.

Because the members are public, every caller has to follow the rename. That covers ShowEditor, the FilterEditorTest fixture, and this translator test file. Here the load-handler table builds the window through Load. The help-caption test should compare helpMenu, ffmpegHelpAction and programHelpAction against the main window's Menu_Help, Help_ffhelp and Help_ProgramHelp. That pins down that the captions are still copied under the new names. Other windows, such as the codec editor, keep Form_Load for now.